The same small helpers are copied into several files: the comma-chain element walk appears four times, and terminal line reading is implemented inline. Each copy has to be fixed separately and they can drift apart. Each piece of logic should live in one shared place, with no change in behaviour.

Right now TerminalKeyboard::read_line does the line reading itself with std::getc on stream_. It clears the line and returns false if the first read is EOF. Otherwise it collects characters up to a newline or EOF and drops a single trailing carriage return. The chain-walking code has the same kind of problem in a bigger way: there are four near-identical left-spine walks under different names (chain_elements twice, list_elements, left_spine_elements). I am pulling those into a shared chain_elements in model/chain.h. In the same spirit, read_line should call a shared read_line_from(stream_, line) from platform/channels.h, so any other reader of a FILE* gets identical handling.

The shared function has to keep these exact semantics. An empty stream returns false. An empty line with just "\n" returns true with an empty string. A final line with no newline is still returned. Only one trailing '\r' is stripped. I still need to check that read_line_from in channels.h really behaves this way. Tests should pin all four of those cases, plus CRLF input.